The main window class does far more than present widgets. It runs commands, works out which menu entries are enabled and checked, builds the display image, composes the status-bar text during a merge, decides on a click between measuring and picking, settles an unsaved image before closing and disconnects the camera. None of this can be tested without starting Qt. I want that behaviour kept exactly as it is but moved into a plain C++ object that the window only displays, so it can be tested alone and the window holds nothing but widget wiring.

Right now the window holds a `Program&` and a `CommandContext` built from the program and itself. `runCommand` calls `dispatchCommand` on that context. `updateCommandStates` walks `commandTable()` and asks `isCommandEnabled` and `isCommandChecked` for each entry. It also reads `program_.halfSizeDisplay` for the full-size button, asks `scope::telescopeDriveChosen` whether the telescope button is shown, and checks whether the measure tool is in `Merging` to pick between `process::mergePrompt(step)` and `kStatusText`. A few other calls go straight to the program as well: `redraw` calls `buildDisplayImage`, `closeEvent` calls `files::settleUnsavedImage`, the destructor disconnects the camera, and a failed print calls `program_.ui().showMessage` with `kApplicationTitle`. The clicks call `measure_commands::pick` first and then `pickAt`. All of these are decisions about the program, and all of them sit behind a `QMainWindow`.

My plan is a model class, owned by value as the window's first member and built from the program and the window as `WindowActions`, just as the context is built today. The window asks it questions and applies the answers. It fetches a list of per-command states (id, enabled, checked), whether the display is full size, whether the telescope button is shown, and the status text. It calls it to run a command, build the picture, report a print failure, close devices, check whether it may close, and get the background setting. A click returns a small result: whether a measurement took the click, and the pick mode that follows. The full-size button becomes a "show full size" call, so the check against `halfSizeDisplay` lives in the model and not in a lambda. `kApplicationTitle` and `kStatusText` leave the window header, probably for the model's header, since the model now writes the status text and the print-failure message. The includes for display building, measure commands, file commands, merge and the mount factory go away with them.

I considered keeping the `Program&` next to the model. But then the window could keep reaching past the model, and the separation would not be enforced. The constructor still hands `program` to `ImageView` and `GuidingViews`, because those are separate views wired up here, and `ToolWindows` gets the model's context. The header comment should say this.

Order and lifetime matter. The model is built from `*this` before the window body runs. So, like the old context, it may only store the reference and must not call back during construction. In the destructor, `closeDevices` must still run before the UI's redraw handler and dialog parent are cleared. The old comment about the camera and filter-wheel channels closing with the window belongs with the model now.

The click logic has to keep its precedence. A measurement wins, and after one the window only refreshes states. If the current mode is `None`, nothing else happens. Otherwise the window applies the returned mode and repaints only if it changed. A right click uses only the measured flag. The model gets the current pick mode as an argument, because the window still owns `pickMode_`, and it probably still has to compute a mode even when the window ignores it.

Tests on the model should pin these down. Command states must match `isCommandEnabled` and `isCommandChecked` for every command-table entry. The full-size flag must be the inverse of `halfSizeDisplay`, and showing full size must toggle only when the display is half size. The status text must be the merge prompt while merging and the fixed text otherwise. A click must prefer measuring over picking and return the mode `pickAt` would give. Closing must be refused exactly when the unsaved image is not settled. All of this runs without a Qt event loop.